The native life-script registry admits bytecode that the generated native body would run differently from the interpreter. A prefixed instruction on an opcode with no target block runs on the owner, and prefixes on objects out of the world's range also slip through. Separately, a reference block can match even when a bit the body depends on has changed. Only scripts whose native bodies truly match the interpreter should be admitted and verified.

Right now isLifeBytecodeSafeForNative reads a prefix word when the opcode word is negative and then throws the object away. So "@2 START_CHRONO" or "@3 INC 4" passes, but the generated body runs such a prefix on the owner. Objects of -1 also pass, yet the interpreter skips the operands after -1, while an object out of range ends the call. I'll map the opcode before reading the prefix. A prefixed instruction will be refused unless hasNativeLifeTargetForm(canonical) holds and the object is within 0 through objectCount-1. This means the header signature gains an objectCount parameter. isLifeScriptSafeForNative passes worldObj.size(). The check also applies after an END, where no call reaches. A cut operand still just ends the walk.

The listing hides bits of some words, since TYPE's listing masks off 0x400. So nativeLifeReferenceText will add a line with an FNV-1a fingerprint of the generated body's text, and the header comment moves to describe it. Tests should pin down the prefix cases, including -1, 10 and -3 against ten objects. They should also check the trailing "// body " line and show that TYPE 0x1A3 versus 0x5A3 lists the same but fails validation. The fixture's admitted count drops and needs updating.